A caller running a series cannot follow what happens inside each test, for example to record a trajectory of the bodies. The series only ever uses the integrator's own runner. Callers need a way to run each prepared test themselves, in series order, so that a trajectory can be captured exactly as the series would run it.

Today SeriesRequest carries the public options, the scenario, and an optional list `only` of the tests to run. PreparedSeries::RunTests always hands each prepared start state to the integrator's own runner. Nothing lets a caller step into a test. The accurate runner is getting a watch that sees the path and the moments when the state is loaded. What is still missing is a route from the series request down to each test. So I add a callable to SeriesRequest that takes the test's SimState as the series prepares it, plus a SeriesPort. SeriesPort only needs a forward declaration in this header. RunTests copies the callable into the parallel settings.

The callable has to go through the parallel path, not the fixed Euler-sums shortcut. That is why fixed_only must also be false whenever run_test is set, and probably nothing else about the way start states are prepared needs to change. A test should pin down three things: the callable sees each chosen test in series order, `only` still restricts which tests run, and an euler-sums request with run_test set calls the callable instead of taking the fixed path.